The analysis views and the data-file commands look up the main window's controls by name in the loaded form every time they need one. A missing control then quietly reads as empty and ignores writes. Instead, every control they use should be bound and checked once when the window loads, so that a broken form ends the program at once. The loading and fatal-error handling should also live in one shared place.

Right now the main window's header holds only its own typed controls. MainFrm::loadForm runs FormLoader, calls reportFatalError when loading fails, binds m_controls, and reports any missing names. FormAnalysisWindow and FormDataFileHost keep a reference to the whole FormControls and resolve names on each access. That is why FormAnalysisWindow needs an m_nowhere canvas and null checks for controls the form lacks. I want MainControls to own an AnalysisControls and a DataFileControls, and to bind them in the same pass as its own members. Then one missing-name list covers everything. The anonymous Binder is moving out into a shared ControlBinder, so I add a bind(ControlBinder&) overload that calls analysis.bind and files.bind after its own controls. The existing bind(const FormControls&) now forwards to bindControls.

I'm also moving the load-and-check sequence out of MainFrm into a free loadMainForm(QWidget&, MainControls&, file). It defaults to FormFile, and a test can pass another path to exercise the fatal-error path. This means forward-declaring QWidget and ControlBinder and including the two control headers. A test should check two things: that a complete form binds every analysis and file control, and that a form missing one of them lists that name.